While a resize batch runs, the progress dialog's destination field can show a path other than the one the picture is actually saved to. This happens for example when a name clashes and the picture gets stored under another name. When the run ends, the dialog does not say which pictures were renamed, and it does not list the non-fatal warnings the run collected. The dialog should show the real destination of each picture. The end summary should count renamed pictures, and the details list should include warnings and rename notes, so users can find their files.

Right now `ResizePicture` fills the destination label by recomputing `corvelle::DestinationPathFor(m_settings, source)` from the settings. That is only the path the settings would suggest. If the run picks a different name for a picture, for instance to avoid a clash, the label shows a path that was never written. The run object already decides where each picture goes, so I'll read the path from `m_pRun->destinationOf(index)` instead of deriving it again. Otherwise the dialog and the run could disagree. The index is the same one already used for the counter and the progress bar.

At the end, `FailureLines` currently joins failures and left-out types. I'll put the run's `warnings()` after the failures and its `renamedLines()` at the end, so the list still leads with real problems. The failures button shows whenever that list is non-empty. That means a run that only renamed or warned still offers the details, which is what I want. The counter text now builds "N Resized" and adds ", K failed" and ", R renamed" only when each count is above zero, so a clean run reads as before. I should check that `warnings()`, `renamedLines()` and `destinationOf()` exist on the run class with these types, probably returning string vectors. A test should cover a run where one destination clashes. The label and the summary should both report the rename, and a run with no renames should keep the old plain text.